A docked toolbar that shows its close button draws its drag handle (the themed gripper, or the classic bevels) without regard to where that button sits. On a horizontal toolbar the button is at the start of the handle, at its top. On a vertical toolbar it is at the end of the strip across the top, on the right. The grip should stay clear of the button and run to the other end of the handle. This should hold on every dock side, for single and double handle styles, with and without visual styles. Today a vertical toolbar in particular can look wrong.

The close button and the drag handle share one strip. GetTBKDragHandleSize gives the handle's thickness and GetTBKDockedCloseButtonRect gives the button's place. The button's position depends on orientation. For a horizontal toolbar it comes first along the handle. For a vertical toolbar it comes last, at the right end of the strip across the top. Whatever paints the gripper or the bevels has to respect that difference. It probably handles the horizontal case and treats the vertical one the same way, which would draw the grip under the button or leave the wrong end bare. I still need to look at the painting code itself to confirm which. The fix belongs there, not in this test file.

The existing toolbar tests check the close button's states and a real click, but nothing looks at the pixels of the handle around the button. So I'll add a test that paints the window, compares it, and guards the layout on both orientations. I want to avoid hard-coding expected colours, because those differ between the themed gripper and the classic bevels and between dhSingle and dhDouble. Instead I paint the same toolbar twice: once with dhNone and once with the style under test. While the close button shows, the handle's geometry is the same for every style, so the only pixels that can differ are the grip's. That lets a single comparison work for every theme and style.

Setup: I add a left dock beside the existing top Dock. To get a vertical toolbar wide enough for a handle next to the button, I add an edit item with tboUseEditWhenVertical and an edit width of 90, and turn on SetCloseButtonWhenDocked. For each dock I assert IsVertical and that CloseButtonState has its visible bit set. I take the handle size and button rect, then define the far end of the handle as a 4-pixel band at the end opposite the button. For the vertical toolbar that is the first columns of the strip; for the horizontal one it is the last rows, measured from the window height. An assertion checks there is room between that band and the button, so a too-narrow toolbar fails loudly rather than passing by accident.

To cover classic painting I need visual styles off for a while. A small scope object calls SetTBKSysParam(2, 1) and restores it on destruction. I hold it in a std::optional so the themed pass leaves it empty, and I assert USE_THEMES matches the pass so the switch really took.

The comparison on the button needs care. The button as painted is smaller than its rect: shortened at the bottom and on the side away from the handle's start, by 1 pixel themed and 2 classic. Comparing the full rect would catch frame pixels belonging to the handle rather than the button. So I shrink it by that cut, on the right for horizontal and on the left for vertical, before requiring zero differing pixels. On the far-end band I require at least one differing pixel, proving the grip actually reaches there.

Each picture is saved under a name built from orientation, theme and style, so a failure can be inspected. That needs the WindowPicture support header plus <memory> and <optional>. I'll also update the file's header comment to mention the drag handle on every dock side.